When an expense item is open in the expense window and I switch to the condominium window and back, the item is no longer as it was allocated. The window puts the criterion suggested by the condominium's heating basis in place of the item's own, for example turning an art. 1124 item of the sample condominium into a heating one. It also reloads the floor millesimi and heating quantities from the units and allocates again. Saving then writes a different criterion and different shares. An item that already has an amount should stay as allocated after a switch. If the registry's millesimi have changed since, I want to be asked whether to bring them in and allocate again. If I say no, the item keeps its figures, and I am not asked again about the same registry for that item.

Today reinitialiseFromSharedState does the same thing whenever the expense window is set up again. It maps state().heatingBasis to a criterion with criterionForHeatingBasis and chooses it if there is one. It then calls initExpenseInputs, which rewrites every owner's floorMillesimi and heatingQuantity from the registry, and ends with allocate(). That is right for a fresh item. It is wrong for an item that was opened from a series with its own amount, criterion and inputs, because the frame's window switch runs the same path and overwrites all of it. The sample's item 1 is allocated by art. 1124 while the condominium heats by volume, so it loses its criterion and its shares change.

The dividing line I want is whether the item has an amount. An item whose expenseAmount is empty still takes its start from the condominium: heating-basis criterion, registry inputs, allocation. An item with an amount is left alone unless the registry's millesimi have moved away from those it was allocated on. In that case the user decides. I split initExpenseInputs so its two per-owner computations, the formatted useMillesimi and the cut sum of heatingValue, are available on their own as registryFloorMillesimi and registryHeatingQuantity, and the bring-in step can reuse them.

The simpler options the code suggests both fall short. Dropping initExpenseInputs from reinitialisation would leave new items without their registry basis. Always reallocating silently is exactly the current damage when a surface is edited. So I need a record of the millesimi each item was last allocated on. allocate() stores it, a comparison reports the first owner that differs, and a declined state is kept per item so the same registry is not offered twice. The question names the item number and that owner. Changing the management type between preventivi and spese clears the declines, since every amount is emptied then.

The switch back may only activate the window without a full reinitialisation. For that case I handle QEvent::ActivationChange in changeEvent and make the same offer there. The question box itself hands activation back when it closes, so an m_offering guard is needed to keep the offer from running again inside itself. When nothing is brought in, I redraw the rows but do not allocate. An existing series test that expected the heating criterion after reinitialising now has to clear spesatotale first, because an item with an amount no longer gets that criterion.

For tests I copy the sample condominium into a temporary folder and open it in the condominium window. I then open item 1 of its 2026 expense series through the frame's switch. The first test checks that after going to the condominium window and back, Option1_5 is still checked, calcType is 5, spe_1 and spe_2 keep 79,79 and 98,21, risc_1 shows 0, and no message appears. Saving must write criterion 5 after the date and the same amounts.

The second test edits sup_1 so owner 1's registry millesimi change. It answers No and checks that exactly one question appears, that it mentions "spesa n. 1" and the owner "Ferretti Giorgio", and that mill_1 and spe_1 keep 18,1 and 79,79, also after moving to item 2 and back. Another round trip must not ask again. A further edit followed by Yes must bring in the new millesimi and reallocate the 1464 by the art. 1124 halves of property and floor millesimi. The result must differ from 79,79.